The check run refuses to go any further when the second demand formula (Circolare 2019, C7.2.11) is chosen. It stops with "Formula della domanda non ancora disponibile", so only EC8 can be used. It also takes its hazard only from the grid, so sites on the small islands, which take their values from Tabella 2, get no proper handling. The check should run with either formula and pass the chosen one into the panel demand. For an island site, the result should record the island group and zone the hazard came from, so the window can show its source.

Today `calcola_verifica` returns an `Arresto` right away unless `in.formula` is EC8. The only reason is that the second formula had a slot in the inputs and the result but no code behind it. The panel library now has its own `FormulaDomanda`, and the form reuses it, so the stop can go. The call to `panel::verifica_pannello` then has to receive `in.formula` as well, otherwise Sa is always worked out the EC8 way. `r.formula` is still copied from the input.

For the hazard, I call `hazard::pericolosita_sito` instead of `interpola_sito`. Judging by its result fields, it probably picks between the grid and Tabella 2. When `h.origine` is `isole`, I fill `OrigineIsola` from `h.gruppo->nome` and `h.zona->nome`. Otherwise I build `OrigineGriglia` from the four corners and their inverse-distance weights, as before. On the island path the corner fields of `h` are probably meaningless, which is why the weights are computed only on the grid branch. Keeping one function with a variant for the origin, rather than a separate island function, lets ag, F0, TR, the spectrum and the panel check go through one shared path. `OrigineIsola` holds string_views. That only works if the names point into the compiled table, which lives for the whole program; I need to confirm that `pericolosita_sito` hands back pointers into that table and not copies.

Tests should cover several things. A Sardinian point, about lon 9.1192 and lat 39.2305, should give group "G1" and zone "Sardegna", and a grid point run right after it should give the corners again and clear the source. Switching the state to the C7.2.11 formula should change Sa and record that formula in both `ingressi` and `pannello`. Every comune in the locality list should complete the demo check, whether by grid or by island.